Several test files each carry their own private copy of the same small helpers. The INI file tests and the registry tests both define a function that turns a TStrings list into a vector of strings, plus a Names alias for the expected value. The bitmap filter tests and the platform tests each copy a pixel dump for TBitmap32. Two codec tests each keep a grey-PGM writer. These copies can drift apart without anyone noticing. Each helper should live in one shared place that every test uses, and no test should behave differently afterwards.

In this INI test file an anonymous-namespace function `Lines(TStrings&)` walks `list.Count()` and collects `list.Strings(i)` into a `std::vector<std::string>`. A `Names` alias for that vector type sits next to it. Every listing check uses the pair, for example `EXPECT_EQ(Lines(list), (Names{"Second", "First"}))` after `ReadSections`, `ReadSection` or `ReadSectionValues`. The registry test file has exactly the same two definitions. The bitmap side repeats the pattern: `Pixels(const TBitmap32&)` appears in both the filters test and the platform test, and `GreyPGM` appears in both the JPEG2000 and HD Photo codec tests.

Nothing is broken today, but the copies are identical by accident, not by design. If someone adjusts one `Lines` (say, to include objects or trim entries), the other silently goes out of step. The fix is to keep one definition of each helper and have the tests include it. For the string lists that means a small header beside the classes tests, `tests/vcl/classes/string_lines.h`. In a `classes_test` namespace it provides `LinesOf(TStrings&)` and a `TextLines` alias. The matching helpers are `bitmap_test::PixelsOf` and `netpbm_test::GreyPGM`. I'd rather not keep local wrappers named `Lines` and `Names` that forward to the shared header. That would leave two names for one thing and invite the copies to come back. So each call site names the shared helper in full.

Another option is a `using` declaration near the top of each test file, so the call sites stay short. I'm using fully qualified `classes_test::LinesOf` and `classes_test::TextLines` instead. This makes it obvious at each assertion that the helper is shared test support and not something local. The lines get longer, in one case long enough that the wrapped continuation of the `GetStrings` expectation no longer lines up neatly. That is cosmetic, and a formatter can reflow it.

Each copy has to do exactly what the old local helper did, or expectations will shift. The order must follow the index from 0 to `Count()-1`. An empty list must give an empty vector, though these tests check `list.Count()` directly for the missing-section cases anyway. Entries must come through exactly as stored: the `GetStrings` expectation includes blank `""` lines and "name=value" pairs, and those must survive unchanged. The extra parentheses around multi-element braced initialisers stay, because the `EXPECT_EQ` macro would otherwise split on the commas. Single-element initialisers like `TextLines{"Keep"}` work without them, as before.

The `GreyPGM` move needs some care. It now lives next to `ToPPM` in shared netpbm support and calls `PixelsOf`, which is defined just after it in that file. That only compiles if a declaration of `PixelsOf` comes first, probably in the support header, and this still needs a look. The codec tests must then call it as `netpbm_test::GreyPGM`. The bitmap tests include `tests/bitmap/engine/bitmap32_pixels.h` and switch to `bitmap_test::PixelsOf`. The build configuration probably also needs the new headers or sources listed, and I'll check that.

No new test is needed, because the assertions themselves are the specification. The whole job is that every existing expectation compiles and passes unchanged: the same section and key order, `ReadSectionValues` giving "b=two"-style pairs, and registry key names such as "One" and "Two". If any expectation starts failing, the shared helper differs from the old local one.